The results headers and their tests don't match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, and a few declarations and calls run past the line width. Bring them into line so a formatter pass leaves these files alone and later changes show only real edits.

In this header, "results/TextOut.h" comes after the scan includes, but sorted order puts it before "scan/CountSettings.h". The WriteJson declaration packs `skipped` and `summary` onto one continuation line, which comes out longer than the width the neighbouring declarations seem to keep to. The FormatJson declaration already wraps to that width, so I use it as the reference. I move the include into sorted position and rewrap so `skipped` sits on its own line and `summary` and `counts` share the next one. The parameters, their types and their defaults stay exactly as they are, so no caller can tell anything changed.

The same include ordering is wrong in a sibling header, so I fix it there too. In the test file, the using-declarations are sorted so `GroupRow` and `ToValidUtf8` land in order. The long `TextOut refused(...)` construction is split across two lines. None of this changes behaviour, so no new test is needed. The existing WriteJson and FormatJson tests just have to build and pass unchanged, and running the formatter afterwards should produce no further edits.